Fraction literals whose terms go past 32 bits wrap around instead of saturating, so 4294967296_3 reads as 0/3. Raw fraction images behave the same way. These terms should clamp at 4294967295, the way every other literal and the fraction arithmetic already do. As things stand, a large input silently turns into a wrong small value.

The fraction paths in the literal reader convert each term with TruncToUint32. That function casts through TruncToInt64 and then through uint64, so it keeps only the low 32 bits of the value. 4294967296 therefore becomes 0, and 5e9 becomes some unrelated number. This affects the `a_b` and `a_b_c` forms and the raw `\f` image. For `a_b_c`, the combined numerator x*z + y goes through the same conversion. I'm keeping TruncToUint32 as it is, because callers that want wrapping bit images probably depend on it. Next to it I'm adding a saturating conversion that truncates toward zero. Anything not greater than 0, which includes NaN, gives 0. Anything at or above 4294967295.0 gives the maximum. This matches how strtoul saturates.

The raw-image path passes fabs values, and the sign is carried separately. That means negatives only reach the new conversion as magnitudes, which is fine. Tests should cover 4294967296_7, its negated form, 1e20 and 0x100000000 in every radix, a saturated denominator and the mixed forms, and raw images built from 5e9 and -1e10.